The symbol button needs to serve as the chevrons that page a row. Today it has no disabled look: a disabled button still shows the pointing hand and looks clickable. It also lifts its colour on hover, which does not suit the paging chevrons. A disabled symbol button should look faded and show the normal cursor. Creating a plain button from just a symbol, size and colour should be simpler.

Right now SymbolButton paints its symbol through symbolColor(), which moves the alpha a quarter of the way towards opaque as hoverAmount() rises. Nothing reacts to being disabled. A paging chevron at the end of its row has to look clearly inert, not brighten under the mouse and not show the hand. I'll drop symbolColor() and the hover lift and paint look_.color directly. In paintEvent I'll set the painter's opacity to 0.4 while the button is disabled, so the backdrop circle fades together with the symbol. Doing it through the painter opacity is simpler than scaling each colour's alpha by hand.

Enabled state can change after construction, so I'll override changeEvent. On EnabledChange it switches between PointingHandCursor and ArrowCursor and repaints. I'll rename symbolPointSize to pointSize and add a (symbol, pointSize, color) constructor. That overload probably makes the existing brace-init calls ambiguous, so the call sites need to spell out SymbolButton::Look. A test should check the cursor and the repaint after setEnabled toggles.